During installation, the wizard's copy phase should run in short, time-limited chunks so the window keeps responding, and should stop once copying is done. A chunk must always make some progress, and the final result step should be left to the normal step sequence after the wizard, not run by the copy phase itself.

I want a routine that takes the setup state and a time budget and advances the copy steps until the budget runs out or the step machine reaches StepResult. It returns true only when StepResult is reached, and it does not run that step. A budget of zero must still run one step; otherwise a slow caller could starve the copy and never move on. So starting from StepCopyBegin with a budget of 0, I expect false and the state left at StepCopy. I still need to check how the wizard's message loop and the step machine hand off, so that StepResult really gets executed afterwards.

For the test I keep the copy trivial. I set _directXMode to 2 and _installOpenAL to false, which probably skips those installs. I point _setupFolder at a freshly created, empty wizard_slice directory, so there is nothing to copy. With a large budget the steps should then run through to StepResult with _result equal to ResultOK. Creating the directory needs <filesystem> in the test file.